When a file repeats content with no cuts of its own, such as a fill pattern with a very short period, the peer's copy of a long small chunk often differs only by a small edit. Today that whole chunk gets resent. The edit should cost only a small piece of the chunk, so that such files rebuild with little traffic. Slow links should not pay extra round trips for this.

Today, when a range is not found, SplitOf checks it through its parts from PartsOf, or through runs of those parts when there are more than kMostParts (or kMostPartsSlowLink on a slow link). Runs are marked with a `group` flag on both Open and Part. But the level a run is given, one above its parts, already says what its parts are: one level up, a run's parts are those same parts again. So I can drop the flag and let the level carry that meaning. That needs the comments on Open and Part updated. A small chunk at level 0 has no parts at all, and IsRepeat only counts a find as "elsewhere" when level is above 0. So a long small chunk found over already supplied ground is settled as a miss and sent whole.

I will let IsRepeat treat a chunk of kLeastPieced bytes or more as elsewhere even at level 0. I will also pass `repeat` into SplitOf. When there are no parts, the chunk is a repeat, it is at least kLeastPieced long, and the link is not slow, SplitOf cuts it into kPiece pieces at level 0, with the last piece clipped. The slow-link exclusion is there because each piece costs a round trip more. The callers of SplitOf must pass the flag, and Settle probably needs a look. The Version2Repeating test should add a period of 4 and allow a slow link twice the received bytes (ssize/50 instead of ssize/100).